While text is being dragged in the editor, nothing shows where it will land. The view can only show its normal caret, and moving that caret would change the selection being dragged. A separate caret is needed that marks the drop point under the mouse, leaves the selection alone, and can be hidden again when the drag ends.

Today paintEvent fills exactly one caret rectangle. It does so only when caretOn_ is set, the view has focus and there is no preedit text, and that rectangle follows the control's selection. The undo view can move the real caret to the cursor (SetCaretToCursor), but that changes the selection. So there is no way to show a drop point and keep the dragged range selected. I'll keep a separate offset, dropCaret_, where -1 means hidden. A setter takes an offset, clamps it to control_.Length() and treats any negative value as "hide". paintEvent draws it as a kCaretWidth by lineHeight_ bar at PosFromChar, in textColor_, without the blink or focus check, since during a drag the focus may be elsewhere.

To avoid repainting the whole viewport, the setter invalidates only the old rectangle and then the new one. The undo view gets a wrapper that maps the cursor point through CharFromPos and does nothing if the point lies outside GetRect(). A test should pin down that the drop caret lands at the hovered offset, that SelStart stays 6, and that passing -1 hides the caret again.